When a save over an existing file is refused, the tests only check that the old files keep their contents and rights. They do not check that the same file, inode and type, is still at each name. They also do not check that the save leaves no leftovers of its own. Nothing covers a device, pipe, socket or symlink to a device standing where the output goes, nor a set member that is append-only, owned by another user in a sticky folder, or made immutable just before its rename. A refused save must leave everything as it was.

Today the test walks through rows of output types and file conditions. For each row other than compaction's it writes "old" into every file of the set. It then runs the save in a child process, possibly as user 65534, and compares messages, rights (ls and getfattr output), contents and which side files still exist. A refusal is judged by the file still reading "old". That says nothing about whether the save swapped a fresh copy into the name. It also misses a save that only half-completed its renames in a set before one of them failed. It cannot notice a hidden temporary file left in the folder either.

So I want the test to capture identity, not just content. I use lstat and stat on each name and record the mode and inode of the name itself, plus the mode, inode and rdev of what it resolves to. On a refused save, every file must match what it was before. Comparing by inode catches a replacement even when the bytes are identical. Recording rdev catches a link retargeted to a different device. I also add a check that no dot-prefixed entry remains in the output folder. I'm assuming temporaries are dot-named, so that check probably needs a look at how the save names its scratch files.

The new rows need special nodes at the protected name. Shell setup commands, as the other rows use, don't fit well here, because the file loop writes bytes into each file. For the row's special file I therefore create the node directly. That means a character device 1,3 (root only), a fifo, a socket, or a symlink to a device created beside it. Content checks are skipped for that name, since reading a pipe would block. Rows needing mknod of a device get the root flag. Append-only and the sticky-folder case reuse the existing setup commands: chattr +a, and the other user's ownership plus chmod 0666. The cleanup chattr widens to -ia so later rows and teardown can remove the files.

The hardest row is a member that becomes immutable between the first check and its rename. I can't set that up beforehand, or the up-front check would refuse it and the mid-save path would go untested. Instead the child installs a beforeRename hook on the context that marks the special file immutable, using the FS_IOC flags ioctl, as chattr +i does. That hook has to exist on the save's context. It is in other files and needs adding there, and the save must call it before each rename. The save must also roll back renames it already did, so that identities match afterwards. That rollback is the real behaviour under test.

Edge cases I note: a socket made through mknod works for unprivileged users, so that row and the pipe row run without root. The symlink row must compare the link's own inode and the target's rdev, which the five-field identity covers. The sticky folder case depends on the test folder being shared like /tmp, which the surrounding comment already states.

The test should pin down several things. It should pin the single refusal message naming the special file, and unchanged rights on every file. It should pin the same identity at every name after any refusal, and no leftover dot entries. The existing side-file existence rule still holds.